Every dialog control's settings binding repeats the same boilerplate: the key name, a reader lambda, and a writer lambda, each capturing the key and widget. This makes each binding noisy and easy to get subtly wrong. Bindings should state only how a stored value is shown and which value gets saved, with unchanged behaviour.

Right now flagKey and opacityKey, like checkBoxKey, indexComboKey, showModeKey and the others, build a DialogKey by hand. Each passes key.name, a lambda taking a ConstSettingsGroup that calls g.read(key) and pushes the result into the widget, and a lambda taking a SettingsGroup that calls g.write(key, …). The only parts that differ are how a value is shown and which value is saved. Everything else is copied, and each copy is one more chance for a wrong key or a wrong capture. So I'm adding a small template in the header, next to DialogPage. It takes the key, a show callable and a value callable, and does the read and write itself. Making it a template lets it work for BoolKey, IntKey and TextKey without overloads, and the callables' parameter types line up with what g.read returns.

In this file, flagKey still stores 1 or 0 and still treats any nonzero value as checked. opacityKey still passes the stored value through boundedOpacity before showing it, and still writes the spin box value raw. Tests should check that a round trip through these bindings gives the same stored values as before, including an out-of-range opacity and a nonzero flag other than 1.